The encrypt window starts a pass on its folder with no warning, even when that folder is the desktop, the user's home folder or the downloads folder. Those are places the program is only downloaded to or started from. They are never meant to be protected whole. The program needs a way to recognise those folders, on Windows and on posix, so it can tell them apart from a real target.

The platform layer already names per-user places such as UserAppDataDir, but it has nothing that lists the folders people start programs from. I am adding UserStartFolders to the Windows side. It asks SHGetSpecialFolderPathW for CSIDL_DESKTOPDIRECTORY and CSIDL_PROFILE. The downloads folder has no CSIDL, so for that one I use SHGetKnownFolderPath with FOLDERID_Downloads. That call allocates its result, so I free it with CoTaskMemFree. CoTaskMemFree accepts null, so calling it even after the call fails is fine. Each folder has its trailing backslashes stripped, but never below three characters, so a root like "C:\" keeps its separator. A folder the system cannot name is skipped rather than returned empty. The posix side returns $HOME, ~/Desktop and ~/Downloads, and returns nothing when there is no home.

The comparison against the target and the question itself live elsewhere, probably in the encrypt logic. That code still needs a look at how it compares paths, case and separators included. The UI tests should pin down that a confirmation box naming the target appears before anything moves, and that it carries the file and folder counts.